Support generation is fragile on real documents. After Type1 it removes every track-node marker, even ones an existing tube end of kind 3 still names, so those ends lose their node. A segment without a curve, a segment without a track-node list, or a marker whose geometry produces NaN or infinity can break a run or build garbage. Repeated Make runs should clean up reliably, and style tables shorter than lastStyle should not be a problem. I want these cases handled with a clear, non-repeating warning on stderr, and stdout left carrying only the style-entry indices.

Today the header describes Make as removing what an earlier run recorded and then running each style entry 0..lastStyle, printing its index and calling Type1 for method 1. Type1 builds a connector strut and, by node type, a column, a braced-leg column or a crossbeam at every track node, and then removes the markers. The header makes no exception for that removal, and it describes no handling for a missing curve, a missing node list or bad numbers. So a kind-3 tube end that names a node index probably points at a deleted or shifted node afterwards. The driver defaults only promise two style entries, and nothing says what happens when lastStyle reaches past the end of styles.

The main fix is in Type1. Before building, I work out which nodes are attachment points, meaning nodes that some existing kind-3 tube end names. Those keep their marker and get no structure. Markers on a segment without a curve are kept with a warning. So are markers whose planned structure would contain a non-finite number. Everything else is built and then removed. Once removal compacts the node lists, every kind-3 end is renumbered to its node's new index. That is why I track keep/remove per segment and per node in a small flag table, and do the renumbering after removal rather than during it.

I could keep validating as the code writes into the document, bailing out midway. That leaves half-built structures behind. Instead I plan each marker's elements into a plan object: the frame and parameters, then connector, column, braced leg with its tie section and extra diagonal, crossbeam, and collar pieces. I check the whole plan for finiteness, and only then commit it. Splitting the geometry into plan helpers also gives the collar points (1.0 and 1.2 from a joint) one shared helper instead of repeated arithmetic.

For Make, removing recorded items in ascending order shifts later indices under the caller. I remove in descending order and then reset lastFundNode and lastTube so a second run starts clean; a shared helper takes the list, the count and the remove function. Style entries beyond styles.size() are read as zero, so a short table just skips them. setDriverDefaults documents the full table, with lastStyle 1, lastTube 0 and two method-1 entries, and the rest of a 6500-entry table zero.

For edge cases, a segment without a track-node list counts as empty. Node lists beyond the segment count are left alone entirely, neither built at nor removed. Warnings are prefixed "strutwright: " and go to stderr, each distinct message once per generator object, held in a set of strings. That way a document with many curveless markers does not flood the output, and stdout stays parseable as indices only. I also take the chance to pin down in the header what getSupport, matchColor and getLinearPosByValue do. That covers the 2, 0, 1, 5, 6 ladder with 2 returned off either end, byte-wise colour comparison where 255 equals -1, and single-precision interpolation. Their implementations still need a look to confirm they match.

Tests should check several things. A kind-3 tube end survives Type1 with its node index renumbered correctly. A curveless segment and a NaN-producing node keep their markers, build nothing and warn exactly once. A run twice in a row leaves no leftovers from the first. lastStyle past the style table prints indices without crashing, and stdout contains nothing but the "%d\n" lines.